When the point of sale keeps the order file busy, the kitchen board's dispatch, return and "new order" marks fail and are lost, showing only an error box. Such a mark should instead be kept and written on a later event, so that cooks' clicks are not dropped.

Today PedidosEnBase exposes four separate calls: setDespachar1, setDespachar2, setDesmarcarNuevo and devolverProducto. Each takes an id, forwards it to the service and returns nothing. A mark reports its own failure through the clipboard and a message box, so the board cannot tell that a file was merely busy and never learns that nothing was written. To keep and retry those marks, the board needs a result from each write. It also needs the mark as a value it can store: the type, the comanda id and the service minute.

So I replace the four methods with a single escribir(const Marca&, bool informarOcupada). It returns an Escritura and forwards to the service's escribir, in clsComanda. The Pedidos interface, the recording test wrapper and Tablero all have to change with it. Tests should check that a busy file returns Ocupada and writes nothing, and that the mark is retried oldest first on the next event. They should also check that a DesmarcarNuevo already waiting does not sound its alert a second time.